A few lines in the drop-file path helpers run past the project's 80-column limit. The same overruns turn up in other files, and they make the code harder to read in narrow editors and side-by-side review. Rewrap them to fit, with no change in behaviour.

In FamilyOfPath, the line that computes tail from the last 12 characters of path runs past 80 columns. In DoorSysBesideUserinfo, so does the line that takes the directory by dropping the last 12 characters of userinfo_path. Neither line is wrong. They are just too wide for the 80-column style the rest of the project follows. Other files have the same problem in function signatures, long string literals and comments, and they get the same treatment.

I'll break each declaration after the equals sign and indent the continuation by four spaces, which matches how a formatter lays these out. I won't reach for a helper or a shorter name to win back width, since that would change more than the layout calls for. The expressions stay token-for-token the same, including the size comparison against 12 and the substr bounds, so nothing in the logic moves. No new tests are needed. The existing tests for DORINFO detection and for building the DOOR.SYS path should pass unchanged.